When the timeline covers several days, the hour labels under the plot are not anchored to round times. They can land on odd hours that follow the data rather than the clock, can appear to run backwards across day boundaries, and some are drawn faded instead of in the normal weak text colour. Over multiple days the labels should sit only on whole multiples of their spacing, such as midnight and noon, read in order, and all share the weak text colour so the axis is consistent and legible.

The labelling of the x axis in the timeline view is probably derived from where the data starts, stepping forward from the first minute rather than from a clock-aligned boundary. With data beginning at 09:00 and a 12‑hour step, that gives labels like 9:00 and 21:00. Once the step wraps past a day, a label can show an earlier hour than its left neighbour, so the axis reads backwards. The faded labels suggest some are given reduced alpha, probably to soften crowded or edge labels, which makes the axis look inconsistent. The fix I want is to round the first label up to a whole multiple of the step and draw every label with ImGuiCol_TextDisabled, without fading.

Shifting the start by a fixed offset would only mask the problem for one data set; aligning to multiples of the step is what makes the labels independent of where the data begins. Edge cases still need a look: the chosen step must divide a day evenly, and the first aligned tick may fall before the visible range and must be skipped.

The test should build a case that exposes misalignment: five days of points every two hours starting at 09:00 UTC in a 1600×800 window, so a 12‑hour spacing is likely. I capture the glyphs drawn in the "host" window's draw list, take the lowest text line as the axis, split it into labels at gaps wider than 6 pixels, and require at least four labels, each exactly "0:00" or "12:00", with every glyph in the weak text colour.